The account session header can only work out the keychain service name for the built-in backend's environment. The user can't be turned into the JSON shape the replies carry, and nothing represents a live session in memory. A backend client and a local account service are being added, and they need all three.

Today `servico_da_conta()` reads `config_backend().ambiente` itself and appends "." plus the environment whenever it is not "producao". That ties the service name to the built-in configuration. A caller holding another configuration, such as a test pointing at a loopback service, cannot ask for its own environment's name. I want an overload that takes the environment as a `std::string_view`. The no-argument form then just forwards `config_backend().ambiente`, so existing callers keep their behaviour. The only wrinkle is converting the view to `std::string` before concatenating.

I also need a `SessaoConta` holding the access and refresh tokens, the `Usuario`, and the expiry in Unix seconds. It lives only in memory, unlike `Guardado`. Then I need `usuario_json`, which emits id, email, nome (null when absent) and confirmado. That way the client and the local service agree on one shape. This requires including the json header here. A test should pin the suffix rule for "producao" versus another environment, and the null `nome`.